The other-formats test for grid thumbnails and the viewer window checks itself against the program. It shrinks the reference picture for the thumbnail with the program's own box-shrink routine, so a fault in that shrink can never show up. The PNG and TIFF files are written by Qt, the same library that then reads them back. The test should compare against references made entirely outside the program, with every case's file produced by an outside tool. The scanned folder should only ever hold the one finished file. One shared tolerance is enough.

Right now `MakeFile` always saves a `source.png` into `m_sources`. It then writes the case's file straight into `m_dir`, which is the folder `ScanFolder` reads. For a null `pszTool` other than raw, Qt saves the file itself. Otherwise the `IN`/`OUT` placeholders in the tool string are filled in by hand and `convert` is swapped for `ImageMagick()`. For the thumbnail check, `Shrunk` copies the full-size `ReferenceDecode` result and runs `BoxShrink` on it to get 100×75. Every case carries a `dTolerance` of 2.0, so the per-case tolerance varies nothing.

The real weakness is `Shrunk`. The grid's thumbnail is probably made by that same `BoxShrink`. If the shrink is wrong, the reference is wrong in the same way and the comparison still passes. I want the 100×75 reference to come from the outside decoder. So `ReferenceDecode` should accept extra options, and the thumbnail reference is asked for with `-scale 100x75!`. The forced size matters: the thumbnail is 100×75 exactly, and the reference must be too. That also removes the last use of `BoxShrink` in this file. Writing PNG and TIFF through Qt has the same flaw on a smaller scale, since Qt both writes and reads them. PNG becomes a plain `cp` of the source PNG, and TIFF goes through `convert`. I have to check whether ImageMagick's scale agrees with the program's shrink to within 2.0. That tolerance is the point of the test, so I keep a single literal instead of widening it.

The hand-rolled placeholder substitution belongs in a shared helper, `MakeWithTool`. It would save the picture as PNG, fill in `IN` and `OUT`, and map `convert` to ImageMagick. Other tests probably want the same thing. I still need to look at how that helper quotes paths and where it puts its temporary PNG, so that it does not collide with names in `m_sources`.

Tools such as `cwebp`, `heif-enc` or `avifenc` may leave partial or side files where they write. `heif-convert` also read straight from the scanned folder. So I build everything in `m_sources` under the case's own name. References sit beside the built file with a suffix: `.jpg` for the raw preview and `.decoded.png` for the HEIF decode. Only then is the finished file renamed into `m_dir`. `std::rename` needs both temporary dirs on the same filesystem. Two `QTemporaryDir`s under the same temp root should be, and the `EXPECT_EQ` on its result makes a failure visible rather than silent. One edge case comes from the rename: for the plain Qt-readable cases the reference is the made file itself. After the move it has to follow the file to `strPath`, or the decode would point at a path that no longer exists. Raw and HEIF references stay in `m_sources` and don't move.

The DNG build can use designated initializers on `MakeDng`. I have to confirm that the field order in `DngPicture` is `strPreviewJpeg`, then `nPreviewWidth`, then `nPreviewHeight`, as C++20 requires. The raw preview JPEG is still saved by Qt, which is fine: it is the reference by definition, since Galerio shows the preview. `Dir()` has only two callers and can go.

The test should still pin down several things. Each case, including PNG now made by `cp` and TIFF by `convert`, must scan as exactly one item of the expected kind at 320×240 with a 100×75 thumbnail. The thumbnail and the window must each stay within 2.0 mean byte difference of an independently decoded and independently scaled reference. If a case fails now where it passed before, the shrink itself is suspect, and that is exactly what the test should catch.